The tests and the benchmark still read CGameData's load state, and in one place its monster count, straight from the public fields m_loaded and m_monsterCount. CGameData is moving to read-only accessors, so these callers must use that public interface and stay buildable.

Right now the picture viewer fixture, the about-box test, the monster viewer fixture, a suite-level setup and the demo benchmark runner all build a CGameData from a platform. They then check its m_loaded field directly before handing it to SetGameData. The monster viewer test also compares the name combo's item count against m_monsterCount. These are raw member reads. Once CGameData hides its state behind Loaded() and MonsterCount(), they will stop compiling or will depend on internals.

The fix is mechanical: swap each field read for the matching accessor and leave the assertions and the control flow as they are. The benchmark keeps its "only bench if loaded" branch. I won't add new test logic. The existing ASSERT_TRUE on load and the CB_GETCOUNT comparison already pin down the behaviour. I should still grep the whole project for any other m_loaded or m_monsterCount readers, including non-test callers, so none are missed.